Several of the test sources, including this test screen helper, no longer match the project's formatting style. Some lines run past the width limit, long call chains and SQL literals sit on single lines, and a short constructor initializer is split where it would fit on one line. I want these files to conform to the formatter's output so that running it produces no changes and later diffs show only real edits. Test behaviour and every SQL statement must stay exactly as they are.

In PantallaDePrueba, Descripcion builds each node line as one long chain: QStringLiteral("%1|%2|%3|%4") with arg calls for TreeView::Key, Text, Image and the depth. Huerfanos passes a long SQL literal to Execute whose first piece runs past the width limit. The constructor splits its `: m_base(base)` initializer onto its own line, which the formatter would put back on the signature line. None of this is a bug. The file, like the helpers around it, was probably written before the formatter settings were enforced, or by hand.

My plan is to run the project's formatter, probably clang-format, over this file and its siblings, not to rewrap lines by hand, because hand wrapping would drift from what the tool produces the next time someone runs it. The point that needs care is the reflowed SQL string. Adjacent literals are concatenated, so splitting "WHERE h.Gcc_Padre <> '0' AND NOT EXISTS " across a boundary must keep exactly one space between Gcc_Padre and <>. The same applies to the column list in the other helper's Estado, where "Gcc_UserDef_1 Gcc_UserDef_2 " is split. That list is later split on spaces, so a lost or doubled space would change the column names.

The other test files get the same treatment: reflowed signatures, aligned macro continuation backslashes in ABRIR_BASE, a one-element-per-line QStringList, and stray blank lines dropped. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.